When a stop request is refused by the controller, its stop event never comes, yet the connection still counts that event as owed. For a while afterwards, a real stop event from some other cause can be taken as the answer to the refused stop, so a blocking move that should end with 10021 keeps waiting. A stop the controller refused should be owed nothing, and every other stop should still end a waiting move. The move, stop and arrival bookkeeping is now spread across many loose counters, which makes cases like this hard to reason about or test directly.

Today `RobotControlServices` keeps the order of moves and stops in a set of counters under the arrival mutex: `m_moveNumber`, `m_moveInFlight`, `m_arrivedMove`, `m_stopCount`, `m_stopRequests`, `m_stopsWritten`, `m_stopsWrittenAtLastStop`, and a deque of `OwedStop` entries, each with a deadline derived from `STOP_EVENT_WAIT_MSEC`. `sendNumberedMove` fills a `MoveWatch` snapshot of those counters. `moveEndLocked` compares the snapshot against the live values. When a code-0 stop event arrives, `signalStop` calls `takeOwedStopLocked`, which first drops expired entries and then pops one. If it pops one, the event counts as the answer to our stop and ends only moves sent before it. Otherwise `m_stopCount` rises and every waiting move is stopped.

The flaw is in what counts as owed. Whether the stop's package actually went out, and whether the controller accepted it, does not decide that, so a refused stop leaves an entry that lives until its deadline. Within that window, a genuine stop event is swallowed as the refused stop's answer, and the blocking move the user started keeps waiting. I could patch this locally by removing the deque entry on an error reply. But the state is already tangled across seven counters and a queue, each kept in step by hand in `sendNumberedMove`, `endFlightLocked`, `sendStop` and the write hook. Another special case would add to that.

I would rather move all of it into one small class, `MoveLedger`, in its own header. It owns ids for moves and stops and exposes the events as calls: `moveRequested(waits)`, `moveRequestEnded(move, Request)`, `arrival()`, `stopped(now)`, `controllerError()` and `linkLost()`, plus a query for how a move's wait stands. `MoveEnd` becomes an alias of `MoveLedger::End`, so the move service's switch keeps working. The ledger has no threads or mutex of its own, so it can be unit-tested, and the refused-stop case becomes one explicit decision. A static `requestEnd(written, result)` maps whether the package went out and what the controller replied to a `Request` outcome. That is how the ledger learns a stop is owed no event. `PendingWrite` therefore carries the move's id instead of a `MoveWatch` pointer, a `written` flag set under the arrival mutex by the write hook, and the ledger's id for a stop once written.

Because the ledger follows waiting moves by id, it has to know when a wait is over, or its records grow. A move now says whether it waits when it is requested. `forgetMoveLocked` releases it, which is why `waitForMoveEnd` takes the lock itself, calls a new `waitForMoveEndLocked`, and then forgets the move under the same lock. Non-blocking moves and jogs are still numbered, since a later move takes the arm away from an earlier target, but they pass `waits` false. The end of a move or stop request can now change a waiter's outcome, for example when a move fails to go out. So those ends broadcast the arrival condition too, through a single `broadcastMoveChangeLocked`.

There are edge cases to keep. A stop requested while idle, whose event comes during a later move, must still not end that later move. A link loss clears owed stops and ends every wait. A controller error is never an answer to a stop. A stop that never reached the link is owed nothing either. The timeout for a late stop event probably lives in the ledger now, taking the time from `stopped(now)`, and `<chrono>` moves to the source file with it.

The existing slow-move test about a stop's own event should gain a case: a stop refused with `ErrCode_ResponseReturnError`, followed by a real stop event during a blocking move, must end that move with the interrupted code. Direct ledger tests should cover ordering, forgetting and link loss.